The session keeps its own accessor that hands MP3 configurations the settings dialog's command line. Its comment says it gives the text "as its last Ok left it". MP3 configurations should read the command-line text from the settings dialog model as it currently stands, with no duplicate path and no doubt about which value they get.

Right now the session class has a public `std::function<QString()> mp3CommandLine`, and the constructor wires it to `m_settingsDialog.commandLine()`. So there are two routes to the same text: the session member and the dialog model. The comments next to it say the MP3 configuration takes the command line "of the last Ok". That is probably not what the lambda actually returns. It just forwards whatever the model holds when it is called. A second accessor with a misleading description invites callers to depend on the wrong route. I want to drop the member, drop its assignment in the constructor, and rewrite the comment on `settingsDialog()` so it says every MP3 configuration reads the command-line text as it stands.

Because the member is public, every caller that goes through `mp3CommandLine` still needs a look. They should read `settingsDialog().commandLine()` instead, and the build will flag any that are left. The constructor comment about the settings also needs trimming, and the `setLvClick` wiring stays as is. A test should pin down that an MP3 configuration picks up a command-line change made in the settings dialog model, and that it does so without going through the session.